A mail is treated as a shortcut when "X-LuMOID" appears anywhere in its header, so a plain mail whose subject merely mentions the name is opened as a shortcut, and its id may be read from the wrong place. Only the real field should count: "X-LuMOID" as a field name at the start of a header line, followed by a colon, possibly after spaces or tabs. Mentions in other fields, in folded continuation lines or in the body must not make a shortcut or supply an id. Otherwise ordinary mail can redirect the user or disturb the link index.

Today `isShortcutHeader` accepts any header that contains the text "X-LuMOID". The existing test says so outright: "Subject: about X-LuMOID" counts as a shortcut. The match is already case-sensitive, so "X-LUMOID" is refused, and the header ends at a NUL byte, since a field after a NUL is not seen. I want to keep both of those behaviours. `readShortcutId` probably locates the id by the same loose search. That means a subject such as "X-LuMOID: 1_1" placed before the real field would supply the id.

The rule I want is that of a header field. The name must start a line, either at the very beginning of the header or just after a line break, which may be CRLF or a bare LF. It must be followed by optional spaces or tabs and then a colon. Scanning stops at the blank line that ends the header. A line that starts with whitespace is a folded continuation, so a field name there does not count. "X-LuMOIDs" fails because a letter rather than a colon follows the name, and "X-LuMOID 2711_12" fails because no colon follows it. Both functions should use this one matcher, so that they cannot disagree. I prefer that to a tighter substring search such as looking for "\nX-LuMOID:". That version would still miss whitespace before the colon and the match at offset zero, and it would still run past the header into the body.

On edge cases: "X-LuMOID:" with an empty value still marks the mail as a shortcut, but `readShortcutId` yields no id, as the table already expects. When a subject mentions the field and a real field follows, the id must come from the real field, which is "2_2" in the test.

The tests should pin down the positive forms: a field at the start, a field after another field, whitespace before the colon, and LF-only line ends. They should also check each negative form against both functions: a mention inside a subject, a folded line, the body, a longer name, a missing colon, and the wrong case. Higher up, opening a mail that only mentions the field should leave the link index untouched. That calling code still needs a look, to confirm it relies on these functions alone.